The worker pool starts one thread per worker and leaves the thread that calls nspawn idle in nwait until the batch is done. With nthreads busy workers, that waiting caller is one thread more than there are processors, and whenever a worker shares a processor the batch loses whole scheduler time slices. The caller should do one worker's share of each batch itself, as worker 0 (as it already does when there is a single worker), so that a batch occupies exactly nthreads threads. Shutting down at exit must still work, even with a batch outstanding.

Right now create_pool makes nworkers = nthreads rows in workers and starts a thread for every one of them. nspawn hands each row its argument, first + i * step, and signals its start event; nwait then waits on every row's stop event. The caller does nothing useful in between. Only nthreads == 1 is special-cased: the batch is parked in single and singlearg and run inside nwait on the calling thread, with my_index set to 0 for the duration so threadid() names it worker 0.

That special case is the right idea applied too narrowly. A caller sleeping beside nthreads busy threads is an oversubscription of one, and a worker that gets descheduled behind it costs a whole time slice. So I want the calling thread always to run worker 0's share inside nwait, and the pool to start threads only for rows 1 .. nworkers-1. Row 0 stays in the array so the indexing keeps matching threadid(), but it gets no thread, and its events are never initialised, so every loop over rows in create_pool, nspawn and shutdown_pool has to start at 1. I could instead keep all the threads and only trim the count by one, but then nthreads no longer means the number of workers and threadid() 0 would belong to a pool thread; folding the caller in generalises what the one-worker path already does.

nspawn now always records fn and first as the caller's own share, returns early when nthreads is 1 without touching the pool, and otherwise creates the pool if needed and signals rows 1 on. nwait runs the own share under the my_index guard and then waits for the pool threads. Because it can no longer tell from workers being non-null whether a batch is out, I track that with a flag set by nspawn and cleared by nwait, and factor the loop over the stop events into a helper. The flag also makes a second nwait, or an nwait when only the single-worker path ran, return at once instead of waiting on stop events that will never be signalled.

shutdown_pool runs from atexit and may find a batch still running if the program exits between nspawn and nwait. Signalling start again while the threads are busy would mix the shutdown signal into the running batch's handshake, so it first waits for an outstanding batch, then sets finish, signals the pool threads, waits for them to stop, and joins and destroys only rows 1 on. The header comment on nspawn has to say that worker 0 is the calling thread in general, not only with a single worker; the caveat that a caller must not wait on the batch's progress between nspawn and nwait now applies to every worker count. The parallel quadrature, whose dispatcher currently is the calling thread handing out abscissae and waiting for results, probably cannot keep that design once the caller's share only runs inside nwait, so it needs to be reworked so that the workers take their work themselves.

Tests should pin that each worker i receives first + i * step, that the share run inside nwait sees threadid() 0, that nwait returns only after every pool thread has finished, that a repeated nwait returns at once, and that exiting with a batch outstanding does not hang. For the quadrature, results on 2, 3 and 8 workers should match the single-threaded result bit for bit, including an integrand whose values come back out of order and one that is NaN everywhere.